Planning an RLE firmware transfer first builds the whole coded stream and then a full list of packets, even when the image is going to be refused for needing too many blocks. A large, poorly compressible image can therefore use several times its own size in memory just to be turned down. Refusal should cost bounded memory, while still reporting the exact number of blocks needed and cutting the same packets as today.

Today planFirmwareTransfer calls firmwareBlocks, which runs splitRlePackets(rleEncode(image), …). rleEncode builds the entire stream, and splitRlePackets copies it into packets. On a random image the stream is a little larger than the image, so peak memory is a multiple of the image size. Only the block count matters once it passes MaxFirmwareBlocks. I plan to turn the token walk inside rleEncode into a shared forEachToken template. One sink appends tokens to the stream, and another cuts packets on the fly, keeping the first `keep` packets and counting the rest. Because both go through the same walk, the packets cannot drift from what splitRlePackets would give. The planner then compares blocksNeeded rather than blocks.size(). rleEncode's reservation also needs 64-bit arithmetic, since the estimate can overflow an int near 2 GB.

In the round-trip test I want a check that, for several limits, the counted total equals splitRlePackets' size and the kept packets match the cut ones byte for byte and in rawCount. The limits should include ones the stream cannot always meet: a tiny maxPacket or maxRaw, a maxPacket of 4, and a maxRaw of 0, each of which should give an empty list and a count of 0 wherever the splitter gives nothing.